The folder-morph benchmark draws only one frame, halfway through the 0.28 s opening. The cost of a frame can differ along the animation. Near the start the flying icons sit close to the small source tile, and many of them probably cross the panel's edge. Near the end they are mostly inside the panel. One midpoint sample can hide a slow phase. I want the benchmark to report the frame cost at several points through the opening, early, middle and late, so that work on the morph's drawing path can be judged across the whole animation.

Today the Fixture constructor builds the overlay view, advances the scheduler by zero and then by half of FolderOverlayView::kMotionDuration. BM_FolderMorphFrame then paints that single frame repeatedly. The drawing path for flights is being reworked so that icons across the panel edge share one shaped clip, while icons fully inside the panel are drawn without a clip. How many icons land in each group depends on where the morph is, so one midpoint measurement can't show whether the rework helps early frames, where more icons probably straddle the edge, or late frames.

I'll give the constructor a fraction of the opening as an explicit parameter that defaults to 0.5, so any other use of the fixture keeps the old halfway frame. It will advance by kMotionDuration times that fraction. The benchmark will take an integer percentage from state.range(0) and be registered with Args 10, 50 and 90. Integer arguments keep the Google Benchmark output names readable, and the comment on the registration says what the number means. I'm avoiding 0 and 100: the first frame is trivial, and the final frame probably draws the open folder rather than the morph.

The existing "progress" counter stays. It now matters more, because it shows the actual eased progress reached for each argument and confirms the three frames really differ. The header comment needs to say there are three points instead of "half open". The floor benchmark does not depend on time and stays as it is.